The enumerators of the speed-button glyph enum and the generator's source enum use bare names such as Exit, Help, Load, Save, Shape and Mix. These read like the surrounding action names, for example the Load and Save handlers and LoadDistribution, and they do not follow the type-prefixed naming that the T- and F-prefixed identifiers elsewhere suggest. Each enumerator should carry a short prefix that identifies its enum. Icons on the main window and command-line option parsing must behave exactly as they do now. The goal is easier reading and searching, not a change in features.

Today `TGlyph` is a scoped enum with the values Exit, About, Help, Calc, Load, Edit and Save. `TFrmMain::CreateControls` passes one of them to `MakeGlyph` for each speed button, and `MakeGlyph` switches on the value to pick a drawing routine. `TGenOptions::TSource` has the values Shape, Mix and Load. `ParseGenOptions` sets it through `setSource`, and `RunGenerator` switches on it. The scope qualifier stops any real name clash, but a bare `Load` or `Exit` is hard to search for. It looks like the click handlers and file functions near it, and it breaks from the prefix style the rest of the code uses for types and fields.

I give each enum a two-letter prefix taken from its type: gl for glyphs and so for sources. I also considered making them unscoped enums, where a prefix would be the usual guard, but that would lose type safety and implicit-conversion protection for no gain. The enums stay `enum class`, and only the enumerator names change. I keep the order of the values, so the underlying integers stay the same. Nothing in the visible code depends on those integers, but keeping them costs nothing.

This is a pure rename, so every use has to move together. That means the glyph header, the switch in `MakeGlyph`, the seven icon assignments in `CreateControls`, the `TSource` declaration and its default member initialiser, the switch in `RunGenerator`, the three `setSource` calls in `ParseGenOptions`, and the option tests. Any other code that names these enumerators probably needs the same edit; the compiler will report every place I miss, since the old names stop existing. Strings the user sees do not change. That covers the "--shape", "--mix" and "--load" option names, the "normal" default shape key, and the button captions and tooltips.

No new test is needed, because behaviour does not change. The existing `GenOptionsTest` cases for Defaults and EveryOptionIsStored should keep pinning down that no options give the shape source, that --mix gives the mix source, and that --load gives the load source, now written with the new names. Getting the project to build and those tests to pass is the real check.